The CLI tests each pull the patch-number column out of TSV output in their own way. One helper assumes the number sits in the first column. Another finds the column by its header name and drops the piece after the final line break by hand. I want both to read the column by its header name in one shared way, so a change in column order or row parsing can't quietly break just one of them. The dump test should also stop early, with the output printed, when the line count is wrong.

Right now `numbers` in this fixture splits the TSV on newlines with `Qt::SkipEmptyParts`, drops the header, and takes field 0 of each row. So it depends on PATCH NUMBER being the first column. The `searched` helper in another fixture looks the column up by header name, but it trims the trailing empty piece with `removeLast` and maps `\N` inline. Two parsers of the same format will drift. I'll have both call one shared `tsvColumn(tsv, header)` that returns the named column's values. `numbers` becomes a one-liner. `searched` keeps its own step that turns `\N` into an empty string, because this fixture's callers may want the raw marker.

In `DumpWritesTsvWithEscapesAndNoValueMarks`, the line-count check currently runs after a series of `lines.at(...)` calls. If the dump came back short, those calls would index past the end before the count was ever checked. I'll move the count up front as `ASSERT_EQ(lines.size(), 6)` and stream `r.out` with it, so a short dump stops the test with the real output shown. The shared helper needs to handle the trailing newline, an empty body and a missing header in a predictable way. Its behaviour on those probably still needs a check wherever it lives.